The client's connection interface is gaining two abilities: sending whole urgent lines (such as a PONG or our own PING) ahead of bulk lines still waiting for a slow peer, and reporting how many written bytes the peer has not yet taken. The in-process test server and transport have to provide both. Today the test server takes every write the moment it arrives, so nothing can ever be waiting. Tests need a server that can stop reading and later resume, so that the ordering of urgent lines and the count of waiting bytes can be checked without a real socket.

Right now `InProcessTransport::Send` hands the bytes to `InProcessServer::OnSend`, which appends them to `m_received`, splits `m_partial` into timestamped `m_lines` and returns the size. The server has no notion of a peer that falls behind. Once the interface declares `SendUrgent` and `QueuedBytes`, the transport has to implement them. A trivial version would forward urgent writes to the normal path and always report zero queued. That compiles, but it would never let a test see an urgent line overtake bulk, and the client's reliance on a non-zero count while the peer lags would go untested.

My plan is to give `OnSend` an `urgent` flag and move the line splitting into a `Read` helper. While `m_reading` is true, every write is read at once, just as now. While it is false, writes go into `m_waiting` instead. Bulk bytes are appended, and urgent bytes are inserted at `m_urgentEnd`, which then moves past them. Urgent lines therefore queue in order ahead of all bulk. The real socket has to avoid splitting a line already partly on the wire. Here nothing is ever partly consumed, and the client writes whole lines, so an insertion point can never fall inside a line. That is why I leave out the mid-line tracking. `ResumeReading` sets reading back on, resets `m_urgentEnd` and feeds the whole waiting buffer through `Read` in one piece. `Waiting` reports the buffer's size, but only for the current transport while the connection is open, and it gives zero otherwise. A closed transport still returns -1 from both send paths. `OnConnect` has to clear `m_waiting` and `m_urgentEnd` so a reconnect does not inherit old bytes.

A test should stop reading, then interleave bulk and urgent writes, and check that the count of queued bytes is non-zero. After resuming, it should check that the urgent lines arrive first and in their own order, that the bulk lines follow in order, and that the count drops to zero.